A card copied sector by sector into a plain file, as a drive holds it, cannot be checked today. Only headered card images and real drive letters can be opened. The checker should read such a file as a card and check every formatted volume on it.

Right now Cf7Card opens a card in one of two ways. OpenImage reads a headered image. OpenDrive opens a lettered drive through m_disk, records the reported sectors and the device path, and then builds m_tiBytes as a DriveBytes over the card. A raw dump of a drive uses the drive's 512-byte layout, but it has no letter and no image header, so neither route accepts it. I will add a read-only opener that closes whatever is open and marks the card Physical() with no letter (m_letter set to 0). It fills a platform::RawDriveInfo with fileBacked set, and hands that to the same m_disk.Open that drives use, so sector gathering and DriveBytes work as before. If the open fails, it reports the system error with a new message 1 (can't open for reading) naming the path.

A part sector at the end counts as no sector, which probably depends on how m_disk.ReportedSectors rounds the size and still needs a look. On the checker side, the per-volume loop becomes a shared CheckVolumes, and there is a detector that looks for "DSK" in a volume's first sector. Tests should cover a dump with formatted volumes, with trailing sectors that are not whole volumes, and with an unreadable path.